When the game isn't in the registry and no folder is stored yet, the user picks the KORVAX folder in a dialog. The choice is saved to the settings file and then read back, and the read-back text is what gets used. Some valid folders come back changed: blanks at either end are trimmed, and a name wrapped in matching quotes loses them. Long folders fare worse. On Windows a path that doesn't fit what a settings read returns is treated as a cancel. The folder the user picks should always be used exactly as chosen. It should be stored only if a later start can read it back unchanged; otherwise the next start should ask again.

Today `ResolveGameFolder` tries the registry, then the settings file's `Path` entry, then the dialog. After the dialog it writes the answer as `path` and reads `Path` back, and that read becomes the folder for this run. It only falls back to the raw answer when the read is empty. So the profile reader decides which folder is used: it trims spaces and tabs, strips one pair of matching single or double quotes, and returns at most 254 characters. The Windows `BrowseForFolder` adds its own limit. Any path of 255 characters or more comes back empty there, so a legitimate long folder looks exactly like a cancel.

I'll stop reading back and return the dialog's answer directly. Whether the write succeeds then no longer matters for this run, and the existing fallback comment becomes the main rule. The stored text is the remaining question. A value with a blank at either end, or one enclosed in a matching pair of `'` or `"`, gets written inside an extra pair of double quotes, which the reader removes again. A value like `"KORVAX` with only one quote is written as it is. A `"KORVAX"` value becomes `""KORVAX""`. An answer longer than 254 characters is not written at all. Writing it would store a truncated path that fails on every later start, while skipping it means the next start simply asks again. Quoting adds two characters, and I still need to check how that interacts with the 254 limit near the boundary.

Elsewhere, the Windows folder dialog must return the whole path, up to the shell's MAX_PATH buffer. The comment on `BrowseForFolder` should say so, and the header comment on `ResolveGameFolder` needs to describe the new storing rule. A cancel still returns empty text, and the caller ends the program as before.

For tests, the fake-services case should no longer expect a read after the write. A test against a real settings file through the system's own profile calls should check two things for each case: the folder returned on the first start, and what the next start finds. Cases to cover are a leading blank, a trailing tab, single and double quote pairs, an unmatched quote, exactly 254 characters, 255 characters, and the longest Windows path; the last two must leave the file unwritten so the dialog opens again. On Windows, the path extraction needs its own check that paths of 254, 255 and 259 characters come back whole.